The journal-identity test treats only a missing or empty undo journal as holding no transaction. A commit now leaves the undo journal at a short kept length instead of empty, so the test would count such journals as live transactions and judge them wrongly. It should skip any journal that holds no transaction, so it matches how the open itself decides.

Right now the test loop skips a killed run's undo journal when the file does not exist or its size is zero, and counts every other journal in `left` as one the open must apply or refuse. With commits cutting the journal to its first byte (kKeptUndoLength) rather than truncating it to nothing, a journal a writer keeps between transactions is non-empty. The size-zero check would then treat a journal cut at a commit as holding a transaction. That miscounts `left` and wrongly expects a change or a refusal.

I'd rather not hard-code a length in the test. It should ask ZdUndoJournalHoldsTransaction(size), the same judgement AnyJournal and the blob-commit test use, so the rule lives in one place. The size from fs::file_size needs a cast to int64_t. I'll also update the comment to name both cases: a journal never written to, and one cut at a commit. The test should still show that a journal cut at a commit is simply removed and leaves the committed bytes alone.